When a Rossler orbit (for example with a = 1E300) shoots far past any pixel while "Ver ponto" is on, the window should not break. The marker should sit out of sight just beyond the drawing area. A non-finite point should leave the marker where it was. Drawing should go on without error messages.

Today Form16::Marcador rounds Picture1->PixelX(x) and PixelY(y) with std::lround. It casts the result to int, adds tk::MargemPictureBox, and moves Image1 there. For a point like 1e300, or an infinity or NaN, lround is out of range and its result is unspecified. The marker lands anywhere, or the move goes wrong. I want one place that decides the corner along one axis. It takes the pixel with the margin already added, the area's extent (Picture1 width or height) and the marker's side (Image1 width or height). It clamps to the range from minus the side up to the extent, so a far point parks the marker just outside the visible area. It returns nothing for a non-finite pixel. If either axis gives nothing, Marcador returns early and leaves the marker where it was.

Clamping in double before rounding keeps the int conversion defined. A unit test should pin exact rounding near the area, the edge values at -16 and 631, huge values on both sides, and infinities and NaN. A GUI test should check that the far Rossler point puts the marker outside Picture1 and raises no messages. It should also check that the normal a = 0.2 orbit still puts the marker's corner on the point plus the margin.